Checking whether a column holds a text takes one call, and reading that text takes another, and the caller must remember to ask first, because reading converts numbers and blobs. Callers want one step that yields the text only when the column really holds one, leaving other values unconverted.

Today Statement offers isText, which compares sqlite3_column_type with SQLITE_TEXT. The keyword-metric loop calls it before column<std::string_view>, with a comment warning that the order matters: reading the view turns a blob into a text. That ordering rule is easy to break. I will replace isText with columnIfText, which returns an optional string_view. It takes the column's value, returns nullopt unless sqlite3_value_type says text, and otherwise reads it the way column<std::string_view> does. The caller then needs no ordering comment. The rollup check becomes a test on the optional, and only a non-text falls back to the converting read for the key.

The test should pin down a non-ASCII text read intact, an empty text coming back as an empty view and not as nullopt, and nullopt for an integer, a blob and NULL.